When a broker accepts the connection and then never answers (for example, its process is stopped), the error shown to the user repeats librdkafka's guess that the broker version is older than 0.10. That is misleading and leads people to check the wrong thing. The message should say plainly that the broker at its address did not answer in time, and a request that waited out its whole timeout should say how long it waited.

Today connectionCause strips the leading broker name when the text before the first ": " has no space. It then removes the "(after Nms in state …)" timing and keeps the rest. For a hung broker, the rest is "ApiVersionRequest failed: Local: Timed out: probably due to broker version < 0.10 …", so the version hint reaches the user. I will keep the stripped prefix as the address instead of dropping it. When the detail contains "probably due to broker version", I will remove a scheme like "sasl_ssl://" and the trailing "/1" or "/bootstrap", then return "the broker at <address> did not answer in time". If no address is left, I fall back to "the broker did not answer in time". Separately, awaitMetadata needs a message for the case with no logged cause, when the result is a timeout or a transport error after the full timeout has passed. For that I will add unanswered(rk, context, timeoutMs). It reads bootstrap.servers from the handle's config, rounds the timeout up to whole seconds, and returns a timed-out KafkaError.

The test should pin down both report forms, the plain "ip:port/1" and the scheme-prefixed "/bootstrap" one. It should also cover unanswered on a real handle: the error must be a timeout and read "describing g: the broker at 127.0.0.1:9 did not answer within 10 s" for 10000 ms. The session code that treats such timeouts as a lost connection probably also needs a look.